The realtime test that checks processBlock never allocates builds its own list of playhead states, bus layouts and block loop inline. That state matrix is probably needed by other audio-thread tests too, and keeping a private copy here means the allocation check can drift from whatever states the rest of the suite exercises. I want this test to run over the same shared set of audio-thread conditions as everything else. It should still assert zero allocations, and it should also confirm that a meaningful number of blocks actually ran, so an empty iteration cannot pass silently.

Right now ProcessBlockNeverAllocates holds the whole matrix itself. It loops over mono and stereo channel sets, and for each one it builds a fresh KaloProcessor, sets a matching buses layout, and calls prepareToPlay at 48000 with 512-sample blocks. It then runs 5000 blocks, cycling through seven FakePlayHead positions plus a null playhead. That cycle covers positions that are missing, playing, recording, stopped, with no ppq, and with no bpm. A single ScopedAllocationCounter wraps the whole loop, and the test expects zero allocations for each channel set.

I'll move that matrix behind a shared helper, audio_thread_states::passThrough. It takes a callback that gets the processor, buffer and midi for each block, so this test only keeps the part it cares about: counting allocations around processBlock. I could have left the matrix inline or copied it into each new test, but a shared driver keeps every audio-thread test on the same states. That is the point of the change. The counter now sits per block inside the callback, and I add each count to a running total. That still catches any allocation inside processBlock, and it keeps setup work such as prepareToPlay, layout changes and playhead switching outside the measured region. The old code kept those outside the counter too, except for setPlayHead, which ran inside the counted loop.

Once the loop lives elsewhere, the test can no longer see how many blocks ran. If the helper ever ran nothing, a zero-allocation check would pass for no reason. So I count blocks and require more than 5000, roughly the old per-layout workload. The per-layout description in the failure message goes away. The helper probably uses gtest assertions for setup, such as setBusesLayout, so I wrap the call in ASSERT_NO_FATAL_FAILURE and the test stops early instead of reporting misleading numbers.

The include for FakePlayHead and its using-declaration go away here. The new AudioThreadStates support header has to exist, carry the playhead positions, layouts and block counts that were here, and be added to the test build. I'll check that it keeps both mono and stereo, the null playhead, and every combination of optional fields, so coverage doesn't quietly shrink.